vektool's commands still print messages through a batch prompter built for the desktop program's dialogs. The report command should print, in the same way, the messages that come up while it loads an output file. What was read should still be printed before the reader's message, and the command's behaviour should not change.

Today runReport builds a vektool::BatchPrompter, sets holdMessages so that what was read is printed before the reader's message, and passes it to OutputResults::Load. The other commands (check, run, convert) are moving off BatchPrompter onto a plain message printer in vektool/messages.h. The check and run commands now call model operations that return what they report, and print it with report and say. Here I keep the shape runReport has today. The prompter becomes a vektool::MessagePrinter with hold set to true, and it is passed to Load as before, so the ordering of output stays the same.

I need to confirm that MessagePrinter is accepted wherever Load takes its prompter argument, and that hold delays output the way holdMessages did. Other uses of the old header probably need a look too. A test should load a partly readable output file and check two things. The read tables must be printed before the reader's message, and the completeness result must still follow the return value of Load.